As root, the command-line installer acts only on users named one by one with --user. Administrators and fleet tools want an --all-users option that covers everyone who logs in on the machine, and listing should honour the same user choice. Each user must see only the Acrobat installations that are system-wide or in their own home, not those from the caller's HOME. Bad requests should be rejected before anything is changed.

Today `list(bool json)` is given only the JSON switch, so it takes no user choice. `installOrUninstall` hands each user to `forUser`. The services from `systemForUser` swap in that user's file manager, workspace and Application Support folder, but keep the default application registry. So the installations found are probably the ones seen from the caller's HOME, not the target user's. I will add a per-home registry that looks only at the system-wide application folders and that user's own.

I also want one place that turns a request into a set of sessions, one per user, each already holding its installations. `sessionsFor` returns nothing after a usage error, so an unknown user or a conflicting flag is reported before any work starts. Both `list` and the install path then go through it. I forward-declare `Session` and define it in the source file. The user names come from an injected `LoginUsers` callback that defaults to empty, which lets tests supply fixed names. In production it is probably built from the passwd scan that skips system uids, nologin or false shells, uid -2 and a home of "/". A path given for a user should probably have to be inside that user's home or be system-wide.

The behaviour of `neverRun` still needs to be settled in the source file. Tests should check that --all-users acts for each login user. They should check that a usage error leaves the tree untouched. The existing no-prompt test, which now expects exit code 6, should also check that the real cause is printed before the per-path failure.